The refusal messages for characters that cannot go into the Windows-1252 log are hard-coded French. This covers the "Le caractère %1 ne peut pas être enregistré…" text, the control-character text and the « %1 » (U+XXXX) description. Because they are hard-coded, they never appear in a translation catalogue and cannot be shown in another interface language. They should be translatable like the rest of the application's user-facing text.

Today `describe` and `refusal` build their text with `QStringLiteral`. Translation tooling ignores such literals, and nothing can substitute them at run time. These are free functions in a namespace, not QObject members, so `tr()` is unavailable. I'll call `QCoreApplication::translate` with a fixed context, "Cp1252". That matches how the other non-QObject spots in the same effort are handled, each with its own class or namespace name as context. It also means including `<QCoreApplication>`. The French source text stays exactly the same, so with no translator installed the messages are unchanged. The `.arg()` placeholders remain in place.

Some things deliberately stay untranslated. The bare "U+%1" number is returned alone for control characters and surrogates and is language-neutral. The guillemet form is translatable because quoting conventions differ between languages. For tests, I want to pin that, with no translator loaded, `refusal` returns the same strings as before for an unencodable character and for a control character. I also want `describe` to keep returning only the code-point number for control and surrogate input.